Match statements run through a single out-of-line routine in another source file, so even the simplest case, an anchored match or a match on the null subject, pays a full call the callers cannot see into. Other code, such as the compiled-code dispatch loop, should be able to inline that cheap path while keeping behaviour (cursor, failure flag, pending assignments) exactly as it is.

Today this header only declares MatchAndPerform. Its body lives in another file next to a file-local MatchResult struct, RunMatch and a noinline ScanUnanchored. RunMatch makes one attempt at 0 when &ANCHOR is nonzero or the subject is empty, and otherwise hands off to the scan. MatchAndPerform performs the pending assignments when the cursor ends beyond 0 and clears them otherwise. Because all of this sits behind one opaque call, the anchored and null-subject paths can't be inlined into the interpreter. I want to move MatchResult, RunMatch and MatchAndPerform into the header as inline code. Only ScanUnanchored stays out of line, declared here and defined in the other file. There it no longer needs its noinline attribute, since a callee in another translation unit is already a plain call as far as these callers can tell.

In the header I read the anchor through KeywordValue instead of Keyword. I still need to confirm the two return the same value. The scan's behaviour doesn't change: it skips ahead via NextCandidate, sets Exec().failure when no candidate remains, and otherwise clears failure before each attempt. Tests should pin down an anchored match, an unanchored match that starts past 0, an empty subject, and that a failed match drops the pending assignments while a successful one performs them.